The viewer's JSON leaves out things the page now needs. A host's status lists its channels and modules without the verbosity level each one is set to, and it does not report how many messages the host skipped. Stored sources carry no marker of what kind of source each one is. The page also cannot get the names it has seen (hosts, channels, modules, threads) to offer as filter choices. Please expose all of these, with a level the server does not know sent as null rather than as a made-up number.

Right now the host status JSON gives each module only an id and a name, and each channel an id, a name, its modules and modules_omitted. The host object ends with rate and channels. The data behind it already holds a level per channel and per module and a skipped count on the host, but none of it reaches the page. Each stored source is written as just a path and its files, with no type tag.

A level is 0..5, or kUnknown_Level when it is not known. I don't want that sentinel to leak into the JSON, because the page would have to know its value. A small helper in an anonymous namespace will return json() (null) for kUnknown_Level and the number otherwise. Channels and modules both use it. I put skipped next to the host's other counters. Every source gets "kind": "directory". Probably other kinds will sit in the same list later, so the page can tell them apart without guessing from the path.

For the names I add a Viewer_Json overload on CName_Census. It writes hosts, channels, modules and threads as plain arrays of names, read from the census's four kinds. Each kind has its own omitted count, but the page only needs to know that the list is incomplete, so I sum them into one top-level omitted field instead of nesting an object per kind. The route that serves this still needs wiring in the server. A test should pin down three things: a null level for unknown and a number for a known level including 0, "skipped" and "kind" present in the output, and the census output having the four arrays with omitted equal to the sum.